When a file's sheet block holds exact texts, the reader decodes every classic field (names, scores, champion) and only afterwards checks whether each decoded field still matches its exact text. It should compare each exact text against the field's stored bytes, so a text the block holds exactly is read only once.

Today readText and readString both go through the private readAnyString, which hands back a string's stored bytes and whether they are UTF-16LE. They then turn those bytes into text at once. The format reader sees only decoded text. So the sheet block's applyExactTexts can only compare an exact text against a field that is already UTF-8. I want readKaz to keep the stored bytes of the classic fields until readSheetBlock has gathered the exact texts. Then each CP932 text is either taken from its exact form, checked against the CP932 bytes, or decoded from its field, and never both.

That needs a public way to read a string as stored. The private routine already does this, so I make it public rather than add a second copy or a friend. I also rename it readStoredString, because "Any" reads unclearly beside readRawString, which refuses UTF-16. readString and readText keep their behaviour; they just call the new name.

A test should pin these cases. A CP932 field still matching its exact text yields the exact text. A field edited since the block was written yields the field. UTF-16 fields still decode correctly.